The DeviceNet command-line tool can only act as a client: it opens connections, gets and sets attributes, sends single frames and benchmarks. There is no way to watch what other nodes and masters are saying on a bus, and no way to make sense of a candump -L capture afterwards. For debugging a live installation we want a passive view of a bus's traffic as DeviceNet messages, running until interrupted and optionally as JSON, plus an offline way to read a saved candump -L log the same way. Both should be usable from the existing tool and appear in its usage text.

The command parser works from the kSyntax table, where each entry gives a name, a Command::Kind, word-count bounds and a usage string. ParseCommand then switches on the kind to pull out arguments, and ParseCommandLine gathers several commands into one session that the driver runs in order. Every existing kind assumes a driver session: Session::Execute dispatches each one to a handler that talks to a card. Nothing listens passively, and nothing reads frames from a file.

I am adding two kinds, monitor and decode, which share one argument loop. Both accept --json after the command. Monitor also takes --bus with a value, so it can watch a bus other than the global one. Decode takes one positional file. Any other word is a usage error, and decode with no file is one too. The word-count bounds in the table are 1 to 4 for monitor and 2 to 3 for decode, so the loop only has to reject unknown words and a second file; a repeated --json is accepted. I store the flags on Command in new fields (file, bus, json). I do not reuse the global output options, because these flags come after the command word.

Neither command fits the session model. Monitor runs until interrupted and must not open a driver. Decode reads a file and needs no card. So Session::Execute only falls through for these kinds, and a separate monitor path runs them. For that reason ParseCommandLine rejects monitor or decode when more than one command is given, saying it "runs alone, not in a session of commands". Inside a session it would either never return or make no sense. The usage text gains lines for both commands. The monitor line states the default bus ($ORV_CANBUS, else tcp://127.0.0.1:35468/can0) and says it joins a tcp:// bus but never acts as its hub. I still need to check that the top-level dispatcher sends these kinds to the monitor code and does not create a Session.

Tests should cover the following. Monitor parses with no arguments, with --json, with --bus X, and with both flags in either order. A --bus with no value, or an unknown word, gives the usage error. Decode without a file fails, and decode with two files fails. Either command mixed with another command gives the "runs alone" error.